When a folder's path is long, the navigator pane's header title should shorten to fit the pane. It must still end with the folder's own name, including non-ASCII names such as "Фото", so users can always tell which folder a pane shows.

The navigator test currently requires `main.header.title`, converted with `Utf8`, to equal the full folder path exactly. Once the header shortens long paths to fit, that exact comparison no longer holds. The test's temporary folder can easily have a long path, so the test would fail even though the title is correct. What matters is that the folder's own name survives at the end, with its Cyrillic letters intact. So I compare the tail of the UTF-8 title with "\Фото". That is 9 bytes: one for the backslash and two for each of the four letters.

Before taking that substring I assert that the title is at least 9 bytes long, so a short title fails cleanly instead of throwing. The title and row pixel bands stay as they are. They still catch a name drawn through an 8-bit code page as "?". The shortening itself probably needs a look to make sure it trims from the front and never splits a character.